The describer test files each carry their own copies of the same scaffolding. That means the same few lines describing one instruction and handing it to a run's sinks, the lead-byte-plus-operands builder, the row-description lookup, and the five "Unused/Unassigned opcode" lines typed out in full. The copies are drifting. One version of the instruction wrapper has a procedure-end check and another lacks it. The row lookup only knows the FC table. The unassigned text is written differently in each place. The describer tests should all draw on one shared definition, so a wording change or a new helper is made once and every test agrees.

Today the FC C0–FF test defines its own `Lines` and `Bytes` aliases and a `Described` struct. That struct builds a `PcodeRun` with Object Details at option 2 and the source list at Composite 4. It calls `DescribeNextInstruction`, records `ReadOutside` and the next offset, and delivers the description to the sinks. The test also defines `Fc` to prepend 0xFC, and a `RowDescription(opcode)` that always reads `OpcodeTable::LeadFC`. The FC 80–BF test has a nearly identical `Described` without `EndSeen`. The FB test writes its own `DescribeOne` and its own `kUnassignedLines`. The C0–FF and 80–BF files each spell the unassigned sentences out inline.

The cause is plain copy-paste between files covering adjacent opcode ranges. Every new range file adds another copy, and the copies have already diverged. The C0–FF file splits the Error 51 sentence across two string literals. The FB file writes it as one. The text is the same, but nothing keeps it so.

I'm moving all of this into a shared header under tests, in the `pcodetest` namespace next to `PcodeRun`. It holds the aliases, `kUnassignedLines`, `kFailure`, `kInvalidCodeFlowLines`, `Fc` (built on a general `Lead` helper), `WithZeroOperands`, `DescribeOne` and `Described`. The helpers are `inline` functions and `inline const` objects, so several test translation units can include the header without clashing. `RowDescription` takes the `OpcodeTable` as an argument. I considered keeping a one-argument FC-only overload in each file, but the FB tests need other tables. An explicit table at the call site costs little and reads clearly. Here that means passing `OpcodeTable::LeadFC` in `LineOneOfAGroupedOpcodeIsItsFirstMembersRow` and in `ExpectCases`. Each test file then pulls in only the names it uses through `using pcodetest::...` declarations inside its anonymous namespace, so the bodies keep their short names.

The shared `Described` has to be a superset of the local copies. It needs `EndSeen`, which the C0–FF file uses, and the label-and-opcode skip in `DescriptionLines`. The 80–BF file simply ignores the extra member. `Fc` now takes its operands by const reference. Existing brace-initialised calls such as `Fc(member, {1, 2})` still bind. `RowDescription` indexes the table by a `size_t` cast of an `int` opcode. Byte values passed from `c.Code[1]` widen without trouble.

The other range files need the same treatment. In 80–BF, the grouped-opcode table calls `RowDescription` with the table, and the inline unassigned block becomes `kUnassignedLines`. In FB, the local `DescribeOne` and `kUnassignedLines` go, and it takes `LinesAfterLabel` and `WithZeroOperands` from the header instead. Any describer test for the remaining lead bytes probably has similar copies and needs a look.

No test should change its meaning. The unassigned check must still compare the full five lines with an empty datum for C5–C7, D2, D6–DF, EE and EF. The grouped-opcode check must still see line one equal to the first member's row from the FC table, with identical description lines and datum for both members. Building and running the existing suites unchanged shows the shared definitions match what each file used to hold. The merged Error 51 string in particular must equal the old split literal.